BroadcastIter currently has two ways to be built: a factory from two Shapes that yields nothing on incompatible shapes, and a direct constructor. We want the class to have a single construction path through the constructor, so callers work against one interface.

Right now BroadcastIter::make takes two Shapes and calls broadcast_shape on their dims, returning nullopt if that fails. Otherwise it computes per-operand steps with broadcast_strides for the result rank and passes everything to the constructor. The constructor already accepts the shape and both step vectors directly, and broadcast_shape and broadcast_strides stay as they are. So make is only a convenience layer that ties the iterator to Shape. I am removing make from both the header and the source, and keeping the constructor as the only entry point. I am not keeping a thin forwarding wrapper, because that would still leave two ways to build the same object.

Any caller of make now has to call broadcast_shape itself and treat its empty result as incompatibility. Then it builds the steps with broadcast_strides and constructs the iterator. I still need to search the project for every use of make, including tests, and convert each one. A test should check that iterating over a constructed BroadcastIter visits offsets in row-major order of the result. It should also check that repeated dimensions use step 0, and that incompatible shapes are rejected by broadcast_shape before construction.